Right now the measurement step talks to the rest of the program through one shared bag of mutable state. An escape is written into a global DialogChoice, encoder failures sit in a global error string, and every helper takes the whole variable set. Because of that, nobody can tell which routine relies on which value. An escape set by one routine can also leak into the next. The measurement step should report escapes and counter failures in its own result and read only the settings it needs.

Today RunMeasurementStep sets s.vars.DialogChoice = 1 when the prompt is declined. It also checks DialogChoice == 1 after the readings, alongside reading.escaped, so the escape travels through a shared flag as well as the return value. CountdownGauge, ReadRdial and PracticeRdial all get the whole s.vars. Failure shows up as a bare reading.failed bool, and then s.encoder.ReportFailure() is called with no arguments, presumably so it can look in the shared EncoderError text. A stale DialogChoice from an earlier dialog could make a good reading count as an escape.

The reading series is moving to a read callback that returns a Result of an optional value. An error means a counter failure, an empty optional means e&Xit, and a value is a reading. RdialReading now carries the failure itself, so this step can pass *reading.failure straight to ReportFailure. Whether the encoder is in use comes from s.setup, and the per-operator values come from s.settings. CountdownGauge no longer needs the variables at all. I'm choosing this over keeping DialogChoice and just clearing it more carefully, because the escape is already in MeasurementOutcome. A second channel only invites the two to disagree.

The outcomes themselves must not change. A declined prompt, a countdown that doesn't finish, and a mid-series exit are still Escaped, with escapedAt Readings for the last one. A counter error is still Failed and gets reported. Callers that used to read DialogChoice after this step probably need to switch to the outcome, and I still need to check them. Tests should check three things. A failure's error reaches ReportFailure unchanged. An exit during readings gives Escaped at Readings. A leftover escape from an earlier dialog no longer turns a successful series into Escaped.